The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ checks in the VGA DAC tests. Others are wrapped early when they would fit on one line. Trailing comments are aligned by hand with uneven spacing. I want the whole tree to pass the formatter with no remaining differences, so format checks stay quiet and reviews carry no whitespace noise. Hand-laid tables whose columns carry meaning must keep their layout.

The code was formatted by hand, so it is inconsistent. In the VGA DAC tests, the check that the top two bits of a byte do not affect `vga_dac::to_8bit`, and the streamed message in the `GreyIsTheBiosWeightedSum` loop, each sit on one overlong line. The `cases` table pads its columns unevenly, and its trailing comments do not line up. Elsewhere the opposite happens: calls and signatures such as `scroll_down`, `fill_name` and `key_word` are split across lines even though they fit within the limit. Trailing comments on the scan code constants are padded to columns that the formatter does not keep. Fixing each spot by hand would only drift again. So I will run the formatter over every file and accept its choices, including where it joins lines or moves comment alignment.

The one place I override it is `standard_colours`. That table is a four-by-four grid of RGB triples with a comment per row naming the colours, and reflowing it would lose that reading. So I fence it so the formatter leaves it alone. The `cases` table in the grey test reflows into an aligned grid on its own, so it needs no fence. None of this should change behaviour. The check afterwards is that the formatter reports nothing and that the build and the existing tests pass exactly as before, with no new tests needed.